Tests that check what a program sent to the encoder simulator cannot tell when everything written has been collected. Today they sleep or wait for a quiet line, which is slow and can be flaky. They need a firm point after which every byte written so far is known to have been taken.

The simulator header exposes TakeReceived, which hands over what the program sent since the last call, plus packet counters. It offers no way to know whether the simulator's thread has read the port since some moment. So the tests guess. One polls until enough bytes arrive and then waits for ten quiet 5 ms reads in a row before it trusts that nothing more is coming. The pseudo-terminal test just stops once two bytes are in. I want a count of the simulator's reads, an atomic m_looks exposed through Looks(), which Run bumps after each pass that takes from the port.

Why must it rise twice? A pass may already be midway when a test records the count, so one step proves nothing about bytes written just before. Once the count has risen twice, a whole pass began after that moment, and so everything written by then has been taken. This needs a look: if a pass lets bytes stay in the port, or drops them at kReceivedLimit, the promise is weaker than it claims.

The tests then read the count, poll until it is at least two higher, and take once more. A test should pin down that no stray byte follows the expected ones.